OpenInFinder reports success only as far as whether the opener's start went through. When xdg-open fails seconds later because the desktop has nothing to show the item with, callers never learn of it. Callers need a way to watch the started opener and notice that later failure, without waiting for it.

Today OpenInFinder resolves the path, returns false if it does not exist, and then either calls the test handler or hands the path to SpawnDetached("xdg-open", ...), returning that bool. SpawnDetached now returns a DetachedProgram instead of a bool: Started() for the immediate answer, and Poll() for a later kSucceeded or kFailed read through the status pipe. So OpenInFinder has to adapt, and it is the natural place to hand the program to a caller who wants to watch it. I keep the bool return and add an optional `opener` out-parameter, defaulting to nullptr, so existing callers are unaffected.

The testing handler returns only a bool, so I turn a true answer into DetachedProgram::Ended(true). A false answer leaves a default object, which is not Started and polls as kFailed. I read `ok` from started.Started() before moving the object out. The header comment has to say that the handler's answer stands for both start and success. Tests should check that a missing path returns false and that a handler returning true yields an opener that polls kSucceeded.